The back-analysis drivers need a single call that updates the progress window after each objective evaluation of a re-run step. One call is needed for the optimizer and one for the genetic algorithm. Today each driver would have to assemble the status texts and the drawing state itself. When no window exists, as in tests and the harness, the call should do nothing. The plot state must persist across the whole run.

At present the header offers the lower-level pieces. DrawBackProgress and DrawBackProgressGa take a BackProgressWindow, a ProgressPlotState, a step screen and prepared BackStatus texts, and the panel helpers draw pressure and displacement. A driver therefore has to hold the window and the plot state separately. It also has to call BackStatusTexts or BackStatusTextsGa, build the step screen from the run and the measured displacements, and pick the right counters. I want a small holder, BackProgress, that pairs a possibly null window pointer with the run-long plot state. Two entry points go with it: ShowBackProgress takes a GroupSearch and uses Iteration as the search count and Calls as the evaluation count; ShowBackProgressGa takes the generation, the evaluation count, the fitness vector and npop. Both return at once on a null window, so headless runs need no branching at call sites. Because they take MinloArgs and GroupSearch, the header must include the minlo bridge header. The implementation file probably also needs the run-analysis header for StepScreenOfRun.

A test should call the optimizer entry with an empty holder and check that it does not crash. It should then call it with a real window and pin the project/file/step text and the group/search/call/objective text. It should also check that DrawnCall equals Calls and that both pctObj and pctDisp are finished.